When a bundle's model file list spells an entry with a trailing separator, a trailing "." component or doubled separators (for example "models/model.onnx/" or "models/model.onnx/."), the entry is not treated as naming the file it plainly names. Lookup of a default model file by name misses it, and lookup by extension handles only some of these spellings. The entry should be judged by its last real path component, the way its components read: empty and "." components ignored, no name when it ends in "..", the root or nothing. Both lookups should apply the same rule.

Today `resolve_bundle_file` compares `fs::path(entry).filename()` with the default name. A trailing separator gives an empty filename, and a trailing "." gives ".", so "x/model.onnx/" and "x/model.onnx/." never match. `resolve_model_by_extension` tries to cover the trailing-separator case by stepping to `parent_path()` when there is no filename. It still misses a trailing "." and leaves the result to how `fs::path` splits repeated separators. It then uses `extension()` and `stem()`, needing more than the dot and a non-empty stem. The two call sites answer the same question, "what is this entry's last name?", in two different ways.

Patching `fs::path` usage case by case keeps adding special cases and keeps the answer tied to the library's decomposition rules. I would rather scan the text once with a small helper, `last_name`. It splits on '/', skips empty and "." components, sets the name for any other component, and clears it on "..". As a result "a/b/.." has no name, while "a/../b" gives "b". A second helper, `name_extension`, returns the text after the last dot, and nothing when there is no dot or the only dot is the first character. That keeps dot-files such as ".onnx" without an extension, as `extension()` did.

There is one edge where the new code differs from the old. A name ending in "." ("model.") now yields an empty extension rather than none. It only matches if an empty string is among the wanted extensions, so in practice it still falls through to the default. The rule is text-only and splits only on '/'. Probably that is the intended manifest form, which I should confirm with the other code that reads these entries. The resolution calls themselves stay as they are. The matched `entry` is still passed as given to `resolve_runtime_path` or `resolve_bundle_path_exists`, with the same context strings.

Tests should pin these cases for both lookups: "dir/model.onnx/", "dir/model.onnx/.", "dir//model.onnx" and "a/../model.onnx" all match. "model.onnx/..", "/", "" and ".onnx" give no name or no extension. "model." does not match a real extension. When no entry matches, the default name is still used.